The availability check (ISORNOT) answers for any known client number sent in the body. No password is needed, so anyone who knows a number can ask on that customer's behalf. The same holds for the complaint candidates and the electronic invoice download. These calls should answer only when the request carries that customer's own Basic authentication, and should refuse with 401 otherwise. The product tests need to follow this.

Today the product tests post to /ISORNOT/ with only "klient", "towar" and "mglist", and no credentials. The server accepts that for a known customer. For the unknown 999999 the test expects 403, which means "known number or not" is the only check. The server side will now require Basic authentication that names the same customer as "klient". Once it does, these tests fail unless they present it. I keep the body as it is, with no password member, because the desktop client's calls are built from a fixed set of members. The password travels in the Authorization header the client already knows how to send. I do not add a body field.

In UnknownProductsGetNoProductInfo I set the client's Basic auth to 100001/DEMO just before the ISORNOT call. I do it there rather than at the top because the earlier DOS and DOZ calls go through Demo() and probably don't need it. In AvailabilityCountsOnlyTheCustomersWarehouses I authenticate as 100006/JEDENMAG for the real query. For the unknown 999999 I send that number with JEDENMAG. Authentication now fails before any lookup happens, so the expected status becomes 401 instead of 403. SetBasicAuth persists on client_ for the rest of the test, so the order of calls matters. The tests should pin down three things: the correct customer gets true and exactly its own-warehouse quantity, a wrong or unknown user gets 401, and the body-only flow without credentials no longer works. The documents, complaints and ordering tests need the same adjustment.